The custom-data window alone decides whether a user column's name refers to a real option table before it queries that table. The waybill entry grid's pick lists and the waybill editor now need that same check and the option lookups too. All of them should share one rule, so they never disagree about which names count as option tables.

Today TfrmCustomData keeps a private IsOptionTable in its anonymous namespace. It accepts a name only if it matches "user_" followed by six letters, case-insensitively, and TableExists says the table is real. Only then does ItemChoice splice m_table into "select * from … order by FCode". The name comes from customField, which is why the check matters before splicing. A column defined since the last start has no option table yet and takes the other branch.

The new pick-list delegate and WaybillEditor::takeOption also read option tables by column name. I could copy the helper into each of them, but copies drift. Instead I will use a shared waybills/logic/OptionTable unit that holds the check next to the name lookups, and have this window call OptionTable::isOptionTable. I intend that function to keep the same form-plus-existence rule, so the window behaves as before. The local helper and the QRegularExpression include then go. Tests should pin that a well-formed, existing user_ table passes. A name of the wrong form, or a well-formed name with no table behind it, should fail.